Our INI-style files are read wrongly in three cases. A file that an editor saved as "Unicode" (UTF-16 after a byte-order mark) is not read as text at all. A UTF-8 settings or solution file with one hand-edited line in Windows-1250 is decoded entirely as Windows-1250, which garbles every correct UTF-8 line. A Windows-1250 file whose text happens to begin with the three characters whose bytes match the UTF-8 byte-order mark loses those characters on the next read. All three should read back exactly as their authors meant.

For the UTF-8 kind of file, the text codec today decides for the whole file at once. If the bytes are valid UTF-8 they are taken as they are, and the header says a byte-order mark is dropped. Otherwise the whole buffer goes through Cp1250ToUtf8. That is the right call for a file that really is in the code page. It is the wrong call for a UTF-8 file where someone pasted or typed one line in Windows-1250: one bad line turns every "ž" elsewhere into two code-page characters. Nothing recognises UTF-16 either. The FF FE or FE FF mark simply fails the UTF-8 check, and the file with its interleaved zero bytes gets decoded as code-page junk.

For reading, I want one entry point for the UTF-8 kind, DecodeUtf8FileText. It tries UTF-16 first, then drops a UTF-8 mark, then accepts the file whole if it is valid UTF-8. Only when it is not valid does it split the bytes into lines, each with its line feed. Splitting is safe because line breaks are ASCII in both encodings. I then count the non-ASCII lines that are valid UTF-8 against those that are not. If the invalid ones are strictly more, the file is probably genuine Windows-1250 and is decoded whole. That matters because a code-page line can occasionally pass the UTF-8 check by accident, and decoding it per line would get it wrong. Otherwise each line is decoded on its own. Pure ASCII lines are left out of the count because they say nothing about the encoding. A tie goes to the line-by-line path. I prefer this vote over guessing per file from the first bad byte, because a single stray line should not decide for hundreds of good ones.

UTF-16 needs its own strict decoder. DecodeUtf16 requires one of the two marks and an even length. It refuses a lone low surrogate and a high surrogate that has no low one after it, or one that comes at the very end. It appends code points through AppendUtf8. It reports failure rather than guessing, so the settings reader can tell the user that a marked file is not well-formed UTF-16 instead of writing its content back over it. HasUtf16Mark is exposed separately for that check. IniFile::SetText also tries the UTF-16 decoder after its ASCII check and before its decoding branches, which is how the Windows-1250 kind gains UTF-16 too, and the header comments on IniEncoding need updating to say so. A file that is only a mark decodes to empty text, which seems right.

The writing case is subtle. EncodeFileText currently emits code-page bytes whenever the text fits Windows-1250. If the text starts with the three characters that Windows-1250 encodes as EF BB BF, the reader sees a UTF-8 mark and strips it, so those characters vanish. In that one case I fall back to UTF-8 after the mark, which reads back unchanged. Testing the produced bytes, rather than the characters, keeps the rule exact.

I also need a small helper, Utf8CharLength, that gives the byte length of the code point at a position, or 0 when none is valid there. Other code that steps through text probably wants it, and it wraps NextCodePoint without duplicating it.

Tests should cover the following:
- UTF-16 LE and BE files, including a surrogate pair.
- Rejection of odd lengths, lone and truncated surrogates.
- A UTF-8 file with one Windows-1250 line, which should come out mixed and correct.
- A file that is mostly Windows-1250, which should be decoded whole.
- A tie between valid and invalid lines, which should go line by line.
- ASCII lines not swaying the vote.
- A round trip through EncodeFileText and the reader of a text that begins with the mark-like characters.